When a texture editing session ends, the main window decides whether the session changed anything by asking the editor. If the user saved the session's paint from the main window while editing, the editor sees no change since that save. The session then leaves no undo step, transparency is not refreshed and the view is not redrawn, even though the textures did change. Separately, the confirmation before undoing a session always warns that saved paint is lost too, even when nothing was saved. The session should count as a change whenever its textures differ from before it. The warning should mention saved paint only when that is true.

Today update_text walks the slots the editor reports and sets `changed` only from the editor's own view of what changed. That flag feeds three things: UpdateSceneTransparency on SaveTable, textureEdit_.EndClose, which turns the session's copies into an undo step, and RedrawView. The editor measures change against the last save. So a session whose paint was saved from the main window partway through can report nothing, and the whole session drops out of undo even though the working surfaces no longer match the copies taken when it opened.

The reliable measure is to compare those copies with the table's working surfaces directly. textureEdit_.Copies() gives the pending TextureUndoEntry, and each entry holds a TileSnapshot per slot alongside the slot number. I'll add a pixel comparison: a snapshot differs from a Surface if the format is not Argb32, if the width or height differs, or if any tile row differs from the matching surface row. Tiles are kUndoTileSide squares laid out row by row, so the tile index gives the origin. The last column and last row are clipped by min against the width and height. Surface rows are addressed through pitch(), not width*4, because the pitch can be wider. A memcmp per row is enough and stops at the first difference. On top of that, a step-level check loops up to Count and kUndoTexturesPerStep. It skips entries without a snapshot, slots the table no longer has, and slots without a SystemSurface.

In update_text I'll compute `painted` as `changed` or, when SaveTable and the copies exist, whether any copy differs. That replaces `changed` in all three uses. I keep `changed` as the fast path so the comparison runs only when the editor reported nothing. I considered having the main window's save mark the session as dirty. Comparing pixels also covers other paths that rewrite a texture mid-session, and it needs no new state passed between the window and the editor.

The undo question has the matching problem. It always says the paint "saved since" is lost, which frightens users when nothing was saved. I'll pass SaveTable into UndoQuestion. A texture counts as saved since the session when its slot exists, has a SystemSurface, is not Modified, and still differs from the step's copy. In that case the file holds the session's paint, and the undo will discard it. Modified slots are left out because their unsaved paint is what the plain sentence already covers. If the table is null, no slot qualifies, and the sentence simply ends after "is lost." The count of textures and the rest of the wording stay as they are. UndoClick passes SaveTable through. The check reads the table only when the question is asked, so it reflects saves made after the step was recorded.

Edge cases: surfaces whose width is not a multiple of kUndoTileSide, where the clipped row length matters. A surface resized or reformatted during the session counts as different by design. An empty snapshot has no tiles and compares equal only if the sizes match. I'll need `<algorithm>` for std::min and `<cstring>` for memcmp.

Tests should pin down these cases. A session painted, saved from the main window, then closed must still leave an undo step and redraw. A session with no real change must leave none. The undo question must omit "also what was saved since" for an unsaved session, and include it once a texture the undo touches was saved and is no longer Modified. A comparison on a non-tile-aligned size and on a padded pitch would guard the row arithmetic.